The read-only mark in a scan is wrong whenever a tree crosses file systems. Today each folder asks only its own file system whether it is mounted read-only and applies that answer to everything it lists. A read-only mount point inside a writable folder, and links that lead onto a read-only mount, show as writable. Each item should instead be judged by the file system it actually lives on, or that its link target lives on. Every folder listing should also stop repeating the user-identity and file-system queries, since these add up over a large scan.

Right now tFolderListing::First opens the folder and runs fstatvfs on that folder's descriptor. It stores the result in readOnlyFs_ and then calls geteuid, getegid and getgroups to fill uid_, gid_ and groups_. Fill then applies one read-only file-system verdict to every entry of the folder. A mount point is an entry of its parent, so the parent's file system answers for it. A symbolic link whose target lies on another mount gets the verdict of the folder that holds the link, not of the target. That is the bug. The identity calls also run again for every folder, even though they cannot change during a scan.

I want to move this state into a class that a whole scan shares, tListingContext. It takes the identity once in its constructor and has WritableByMode, which moves unchanged from the listing. It also has ReadOnlyFs, which answers per item and caches the answer per st_dev. The item's status already holds the device, so once a device is known, later items on it cost nothing. I search the cache from the back because a scan usually meets only one or two devices. For a new device I use openat with O_PATH, and O_NOFOLLOW unless I am asking about a link's target. O_PATH opens nothing, so a fifo cannot block and a device file does nothing. Then I run fstatvfs on that descriptor. If the item cannot be reached, I return false and store nothing, so the next item on that device asks again rather than inheriting a guess. Plain per-item statvfs would cost a call for every entry, and the per-folder answer is exactly what is wrong.

The listing gets a public Context pointer. When no scanner sets it, First creates its own context once, so callers that ignore it still work. ReadFolderList gains a trailing context parameter that defaults to nullptr. The scanner still needs a look: it should build one context per scan and pass it to both sides. In Fill I now record only whether the link target's status is known, targetKnown. The later check will then use the target's status for both the mode and the device. A dangling link should probably stay read-only, as the existing test expects. The header needs <utility> for std::pair, and I should confirm that <memory> is already included for unique_ptr.

The test should mount a tmpfs inside the left tree, write into it, remount it read-only, and add links into it and beside it. It should check that the mount point, the files in it and one level deeper, and the link into it are all read-only. It should also check that a plain sibling, a link to that sibling, and the matching right-side items stay writable. Mounting needs privileges, so the test skips when the mount fails and detaches the mount on exit.